Evaluating a population's genes through the gene value cache costs more than it should. Tree evaluation visits every position of a tree even though only its functions do work. It makes two separate rejection tests per symbol while reading the tree. The per-gene lookup and copy recompute key and output offsets from indices each time, and the common shape still uses a stride found at run time. I want this path faster while every gene value, every rejection and every cache hit stays exactly as it is now. The results must stay bit-for-bit the same as today.

Today `EvaluateTree` reads the gene in level order, one symbol at a time. For each symbol it first checks that it has not run off the end of the gene. It then looks up an 8-bit arity and rejects `kUnknownSymbol`, records the first argument position for every symbol, and grows `needed`. The second pass walks every position from the last to the first. For each one it calls `LeafValues` only to skip terminals, then applies the function. Leaves usually make up about half a tree, so that pass spends much of its time skipping. The two early returns in the reading loop also add branches to the innermost loop.

I will make the reading pass list only the functions: their positions and the position of their first argument. The apply pass then walks that list backwards. The order is the same reverse level order as before, so every argument still has its values before its function runs. A rejection still marks the chromosome, whichever function finds it. To avoid a branch on leaf or function, I write the pair at index `functionCount` for every symbol and advance the count only when the arity is nonzero. A leaf's entry is simply overwritten by the next symbol. The index never exceeds `symbolCount`, which stays below `geneLength`, so the writes fit in vectors sized to the gene length in `Resize`.

The two rejection tests can become one. I widen `treeArity_` to 32 bits and set the unknown marker to 0xFFFFFFFF, which asks for more arguments than any gene has positions. A single check that `needed` has passed `geneLength` then catches both a truncated tree and an unknown symbol. It is equivalent to the old test: before, `symbolCount` would reach `geneLength_` while still below `needed` exactly when `needed` exceeded the gene length. The new check only detects this sooner. One edge case is that the first symbol is now read before any length check. This is fine only if genes always have at least one position, which I believe `Resize` callers guarantee, though it is worth confirming.

In `Find`, `ProgramShape` knows its key width and case count at compile time. Giving each shape a `Stride()` lets the program's own experiment multiply by a constant instead of loading `stride_`. `AnyShape` computes 1 + keyWords + caseCount, which must match what `Resize` stores in `stride_`, so I need to check that the two agree. In `EvaluateAllAs`, I replace `shapes.Key(index)` and `GeneValueIndex` with pointers that advance by a fixed step per gene and per chromosome. This assumes keys are contiguous at `KeyWords() * 8` bytes each and that gene values are laid out chromosome-major, then gene, then case. I still need to confirm both layouts against `TreeShapes` and `Evaluation`. The early `break` on a rejected gene has to stay harmless, and it does, because the pointers advance per chromosome outside the inner loop.

The header changes with this. `treeArity_` becomes a `std::uint32_t` array, and the old single `firstArgument_` vector becomes two vectors with a comment. Whatever fills `treeArity_` with `kUnknownSymbol` must now store the 32-bit value. A leftover 0xFF there would be read as an arity of 255 and could pass the check on long genes, so that code needs a look.

Tests should pin down that gene values are bit-identical to straightforward evaluation, across random genes of several lengths and both shapes. They should also check that a gene containing a symbol outside the vocabulary is rejected when that symbol falls inside the tree, and kept when it falls past it. A tree whose arguments run past the gene end must be rejected too. A gene that is a single terminal must produce no function work, and a cache hit must still return the same stored values under the new stride.